Text set in the Symbol face comes out wrong in the Qt painter device. Metafiles and documents that pick "Symbol" expect its bytes to show as Greek letters and math signs, so "D" should be a capital delta and "j" a phi. Today they are drawn as plain Latin letters from whatever fallback font is found, and their measured widths are wrong too. Symbol text should draw and measure as the Greek characters it stands for, even on systems without a Symbol font. A plain "Courier" face should also map to a monospace substitute the way "Courier New" already does.

Right now both textOut and textExtent turn the byte string into a QString with toQString, which decodes it as cp1252. That decoding ignores the font. So a Symbol-face "D" becomes U+0044. familyFor passes "Symbol" straight through as the family name. On a machine without that font, Qt falls back to some other face and draws a Latin D. The cause is that the byte-to-character step doesn't know Symbol uses its own encoding.

I'll add a small helper, textIn, that takes the current Font. If isSymbolFace says the face is Symbol, it converts with symbolFontToUtf16. Otherwise it uses the existing cp1252 path. textOut and textExtent will both call it, so drawing and measuring always see the same string. Remapping at the QString stage is better than relying on a Symbol font being installed, because a real Symbol font usually has no Unicode Greek at the ASCII positions anyway. Once the text is real Unicode Greek, the family should be something with good Greek coverage. So familyFor will send Symbol faces to "Liberation Sans" rather than passing the name through and getting an unpredictable fallback. While I'm in familyFor, I'll add "Courier" next to "Courier New" for the Liberation Mono mapping. Both Symbol helpers live in a core text header I'll include. Any other place that turns text into a QString probably needs a look too, so it doesn't bypass textIn.

The test should check that with face "Symbol", textExtent("Dj") matches the Liberation Sans width of Δφ. It should also check that drawing "D" in Symbol gives a different image from drawing "D" in Liberation Sans, and that some ink was drawn.